The exporter converts pictures only to MSX screens 2, 5, 7, 8 and 12. Screens 3, 4 and 6 cannot be chosen as targets, either by the output's extension or by --format. A bitmap-screen file is always written with 212 lines. There is no way to ask for the shorter 192-line frame, which gives smaller files that end after line 191.

Users want .SC3, .SC4 and .SC6 accepted as output formats. They also want a --lines option that takes 192 or 212. It should be rejected where the chosen format cannot honour it, and help and errors should say so clearly.

The option parser lists its formats in kFormats. That list is bmp, png, sc2, sc5, sc7, sc8 and sc12, and a kFormatChoices string mirrors it for error messages. The --format help text, the "no format written" failure, the "cannot tell the format" failure and the usage text each repeat that list by hand. The screen enum and the extension table are gaining sc3, sc4 and sc6 elsewhere, so this file has to accept them too. Otherwise `-o out.SC3` would be refused, and `--to sc6` would be an unknown choice.

I add the three entries to kFormats and grow the array to 10. Rather than keep a fourth copy of the list, the "cannot tell the format" message now builds its suggestion from kFormatChoices. The other texts get shorter as "sc2 to sc8". That works because sc2 through sc8 are now all present, and it keeps those messages from drifting each time a screen is added.

For --lines I follow the pattern of the existing choice options. A kLineChoices table maps "192" to kPatternLines and "212" to kBitmapLines, and choiceInto writes the choice into options.lines. A value such as 200 is then rejected through choiceInto's usual message with "192 or 212". The option goes into kOptions, which grows from 30 to 31 entries. Its help says that 192 works in any screen and ends the file after line 191's bytes or the palette, and that 212 is the default for screens 5 to 12.

Parsing the value is not enough, because the value only makes sense relative to the format. The format is settled in two places: the batch/outdir path, which defaults to png, and the single-output path, which resolves the format from the extension or from --format. Both now end in a shared check, linesFit. It does nothing when --lines is absent. If the format maps to no MsxScreen (bmp, png), it fails with "--lines is for a screen file written, not <ext>". If takesLines refuses the screen and line count, the message names the screen through findScreenMode(screenModeOf(...))->name, for example "screen 4 has 192 lines only". I delegate to takesLines instead of hard-coding which screens are bitmap ones, so that the parser and encodeMsx agree. encodeMsx throws std::invalid_argument for lines it does not take, so an accepted command line must never reach that throw. This file needs an include of convert/msx_screen.h.

Some edge cases need care. In batch mode with no --format, the format defaults to png before linesFit runs, so `-d out --lines 192` fails, which is the intended outcome. With an explicit output, linesFit has to run after the format is known, which is after the extension and --format conflict check. The dereference of *o.format inside linesFit depends on both callers having set it first.

Tests should pin a 192 on an .SC3 output and a `--lines=212` with `--to sc6` parsing into the right fields. They should check that 200 is rejected as a value, that 212 on .SC4 gives the "192 lines only" message, and that --lines in a png batch gives the screen-file message. The fuzzer should abort if any accepted command line carries lines that takesLines would refuse for its format.